The VST 2.4 and VST 3 preset-thread test files each carry their own copy of the "a pool of host threads never reads a file" check. Each copy runs the pool, asserts no file calls, waits for the entry to hold and then to be whole, and prints the same figures line. The copies differ only in the build label and in how the selector is set and a block is run, so they can drift apart. I want one shared place for this check that both builds use, with the same expectations and the same figures output.

Today each build's APoolOfHostThreadsNeverReadsAFile test calls preset_threads::RunPoolAsking with its own `ask` and `block` lambdas. It expects pool.files.Total() to be zero and uses WaitUntil on Holds(2) within 2 s. It then waits again until Mismatches(2) is zero, with a comment that the host reads values without the plug-in's lock. Last, it printfs a "[ figures ]" line. In the VST 2.4 file the only things that differ from the VST 3 file are the label "VST 2.4", the setParameter call on the AEffect, and Block64. Every other line is a copy.

I'll put the shared body into the preset_threads header next to RunPoolAsking, as ExpectAPoolNeverReadsAFile. It takes the build label, `ask`, `block`, a `holds` predicate and a `mismatches` count, each as a std::function. I considered a gtest fixture base class, but the two test files already have their own fixtures with different host types. The shared code already sits in that header as free functions, so a free function fits better. Passing Holds(2) and Mismatches(2) as callables keeps the entry number with the caller. That matches how the other helpers there take lambdas. The lock comment moves into the helper's doc comment, since that is where the double wait now lives.

The local Ms helper in this file was used only by that printf, so it goes. The helper does the millisecond conversion inline with std::chrono::duration<double, std::milli>. I should check nothing else in this file calls Ms before I remove it. The VST 3 test file gets the same rewrite with "VST 3", setParamNormalized and host->Process(64). I'll also rewrap two over-long lines here, the INSTANTIATE name lambda and the restore loop, without changing behaviour.

Some details have to survive the move. The failure messages must still print the file-call description and the mismatch count. Inside the helper, `mismatches` is called once in the wait predicate and once more for the message. That matches the old code, which called Mismatches(2) twice. The figures line keeps its format, with %ld for Total() and %lld for the cast count, so anything that reads the output still works. EXPECT_ failures inside a free inline function still count against the running test, so behaviour stays the same.

No new test is needed, because the two existing tests now run through the helper. What they must still pin down is this: no file calls on the pool threads, the entry loads within the 2 s wait, and then all values are in place. Both builds should print the same figures line as before, apart from the label.